Code that draws on a Canvas changes the brush colour, brush style, pattern, pen or copy mode, and then each caller restores these by hand. This is uneven. Some sites save only the brush colour. Some forget the pattern. Some force the mode back to Copy, which throws away whatever mode the caller had set. As a result, drawing state leaks between steps, and callers sprinkle "Mode = Copy" resets around to defend themselves. A drawing step should leave the canvas exactly as it found it, and this should be covered by a test.

Right now Canvas::Rectangle saves and restores only BrushColour, Brush and BrushPattern around its border fills. FrameRect saves PenColour, PenWidth and Brush. Label::Paint, Edit::Paint and the Form erase path each copy the same three brush fields by hand. CTableBox::DrawSlotFrame and CKompTable::PaintTo save only colour and style. ShowAnswer saves only the colour. ComposeThroughMask is the worst case: it never saves anything and finishes with Mode = Copy. That is why ShowTab, LeaveSettingsView and LoadBackground set Mode to Copy before they draw. The cause is that every site picks its own subset of fields to save.

I'll add a single RAII CanvasStateSaver. Its constructor snapshots the whole drawing state: brush colour, style, pattern, pen colour and width, mode and the text font. Its destructor writes all of it back. Each site then declares one const keep object, and its early exits and nesting are handled for free. Per-site fixes would only repeat the gap that caused the problem. ShowAnswer needs an inner scope so that the restore happens before DrawAnswer runs. FrameRect calls Rectangle, so the savers nest, and that is harmless. Once ComposeThroughMask restores the caller's mode, the defensive Copy resets in ShowTab, LeaveSettingsView and LoadBackground can go. I still need to check that those canvases really start in Copy.

The test sets a non-default value for every field except the text font, including a pattern pointer and the Or mode. It then calls FrameRect and Rectangle, and also changes all fields, including the TextFont height, inside a saver scope. Afterwards it checks that each field is back to its original value, that the font equals the default, and that the frame pixel at (0, 0) shows the lime colour.